On a page control, setting MultiLine, TabPosition, Style, TabHeight, TabWidth or HotTrack only stores the value. The tab row on screen never changes, and the page area stays laid out as if the tabs sit on top. RaggedRight, ScrollOpposite and OnChanging cannot be set at all, so forms that use them don't load cleanly. Because OnChanging is missing, a handler also has no way to refuse a page switch. I want these properties to take effect at once on a live control and when the window is created. The page area should follow whichever side the tabs are on.

Right now the tab-row setters in TCustomTabControl just assign their field and do nothing else. The peer is never told about any of them, either in CreateWindowPeer or afterwards. TPageControl::CanChange always returns true, and its comment says OnChanging "would be asked here". AlignmentRect always adds 2 to r.Top, so with the tabs at the bottom, left or right, the gap from the display rect ends up on the wrong edge.

The root cause is that the base class holds these fields but has no hook to signal that they changed. I plan to add a protected virtual RowStyleChanged, empty in the base class, and a private template SetStyleField. The template returns early when the value is equal, otherwise assigns it and calls the hook. This follows the Restyle pattern the list box is getting. The list box recreates its window because its values are creation-time styles. A tab row can probably be restyled in place, so TPageControl's override sends RowStyle() to the tab peer and then calls TabsChanged, which is what FontChanged already does. RowStyle() gathers position, look, multi-line, ragged-right, hot-track and the tab sizes into one value, so the peer gets a single update instead of one call per property. CreateWindowPeer has to send the same value before the tabs are added, or a control loaded with non-default styles would start out wrong. TabHeight and TabWidth clamp negative values to 0 before the comparison, so setting -5 when the value is already 0 does nothing.

ScrollOpposite is different. I'm not confident the platform supports it, and the comment says multi-line rows rotate next to the page area regardless. It gets a plain setter that doesn't call the hook, and it is still registered as a property so streamed forms load. That needs to be stated at the accessor and at the property entry.

OnChanging gets an accessor, a setter and an EventProp. CanChange becomes OnChanging().Ask(this). I'm assuming Ask returns true when no handler is assigned. That needs checking, because otherwise every page change would be blocked. AlignmentRect switches on TabPosition() and moves the matching edge in by 2. I'm also adding a WindowHint override that forwards to TWinControl, matching the other window callbacks the class overrides explicitly.

Tests should check that each style setter reaches the tab peer, both when the window is created and when a value changes on a live control. Setting an unchanged value should not trigger a refresh, and negative widths and heights should read back as 0. AlignmentRect should move the correct edge for all four positions. A handler that refuses OnChanging should leave the active page where it is, and a control with no handler should still switch pages. RaggedRight, ScrollOpposite and OnChanging should load through the property table.